The main window's widgets and actions have cryptic prefixed names such as lbErrors, dxControl, acLinkerBuild and acLinkerLoadCheck. These are hard to read in code and tests. Rename them to descriptive names, such as a findings list, a navigation panel and build/load-check actions, without changing behaviour.

ValidateIntoProtocol first clears the protocol list box lbErrors. It then validates the workspace PE image with the load-check inputs, adds each finding and then each warning to that list, and returns early when there are no findings. Otherwise it shows the critical message box. The logic is fine; the only issue is the member name. Since TfmMain is renaming lbErrors to findingsList, every place that touches the list must follow, and this function touches it in three places: the clear, the findings loop and the warnings loop. I keep the order, the early return and the message text exactly as they are.

This is a mechanical rename, so I don't add an alias or keep the old name around. The header declaration and wherever the widget is created probably still need a look. The shell, linker and load-check tests already use the new names. They should keep pinning down the behaviour: stale lines get cleared, findings come before warnings, and the critical dialog appears only when there are findings.